The second-stroke detector for one-shot drum samples misses strokes that come long after the first one. An open hi-hat whose wash is closed by its pedal about 340 ms later is an example. Today the later stroke has to stand over the loudest level of the whole earlier decay, going back to near the start of the sound. By 340 ms the wash has died away, yet the pedal stroke is still compared with the wash's early loudness, so it is rejected. The later stroke should be found when it stands clearly over what the decay has fallen to just before it. Clap bursts and distorted-kick pulses must still be rejected.

In `secondStrokeMs` I measure levels per 5 ms hop and test each candidate hop `k` against three conditions. It must stand `riseDb` over the quietest of the preceding 30 ms. It must be within `withinFirstDb` of the first stroke's peak. It must be `overDecayDb` over the loudest level of the decay. That decay window runs from `decayFrom` (10 ms in) to `decayEnd` (15 ms before `k`). The window always starts at 10 ms, so for late candidates it still covers the loud early part of the first stroke. A pedal chick at 340 ms, hitting a wash that has decayed for a long time, is compared with the wash's peak and fails the 6 dB test. The real question is whether the stroke stands over the decay as it is now.

I can fix this by capping how far back the decay window reaches. I'll give it a fixed span of 50 ms ending at `decayEnd`, clamped so it never starts before `decayFrom`. I prefer this to dropping the decay test or loosening `overDecayDb`. Those rules are what reject a clap's bursts and a distorted kick's pulses, and those sit close to the start, so the 50 ms window still covers the relevant early decay for them. When `decayEnd` does not lie past the clamped start, the decay falls back to -1000 as it does now. For small `k` the clamp keeps the window the same as before. The header comment that describes the rule should be updated to say the window is 50 ms and to explain the hat-pedal case.

For tests I'll add a case with an open hat of long decay and a softer, short stroke at 340 ms, and expect 340. The existing cases must keep passing: ride, soft-then-hard hat, clap bursts, and the pulsing tail.